Today the service can only run SfM and MVS tasks on its own machine, through the engine it was started with. Jobs should also be able to go to a cluster's workers, without the task lifecycle or storage accounting changing. Capacity would then not be bound by one host.

At present ServiceCore owns a std::unique_ptr<Engine> and hands *mEngine to TaskManager. TaskManager::run builds a TaskContext and calls runSfm or runMvs on the engine directly, and that call is the only place work can happen. To dispatch elsewhere, the core should hold an abstraction over "run this task": a TaskRunner that takes a RunnerTask (job, dir, inputs, cancel flag, status callback, storage claim). A local runner can wrap the engine, and a cluster runner can ship the job. I prefer this to adding a cluster mode inside Engine, because the engine should stay about the algorithms.

In this file the constructor parameter, the member and the TaskManager argument switch from Engine to TaskRunner. The header drops engine() in favour of runner() and no longer includes Engine.h. Service::start now builds the runner with makeRunner and passes an absolute data directory, because cluster workers find inputs by path. The initialization order stays mStore, mRunner, then mTasks, so mTasks still binds to a runner that already exists. A test should check that a local runner still finishes tasks, including cancellation, and that the runner's name appears in the serving log line.